When Center launches the playback program, it always sets the program-folder variable to the "playback" subfolder next to Center. On an installed system this pushes the playback program's settings and language files into the install location. It should keep them in the user's own folders, as Center now does. The folder should be handed on only when Center itself runs under a program-folder override, such as a session folder. In that case the playback program should get that folder's "playback" part.

Today PlaybackProgramStart takes the record and the program folder. It sets the working folder and the arguments, then builds the environment with both the password variable and kProgramFolderVariable, which it always points at program_folder/playback. StartPlayback passes ProgramFolder(). So the playback program is always told where its files live, and that place is beside the executable. That was fine when everything was kept next to the binaries. It is wrong now that Center keeps its settings in per-user settings and data folders and uses a single folder only under the override.

I am adding a third parameter, the folder override. The variable goes into the environment only when the override is non-empty, and then it is folder_override/playback. The program path and the working folder still come from program_folder. StartPlayback passes InstalledFolder("playback/Rewindra") and ProgramFolderOverride(). I could instead have kept passing program_folder and relied on the playback side to ignore the variable. That would still leak the install path into the environment and would make the user's folders impossible to reach, so leaving the variable out is the cleaner signal.

Every caller has to supply the new argument. The existing address test now passes an empty override. A new test pins down both cases from "/usr/lib/suite/center". With no override, the program resolves to playback/Rewindra under it and the variable is absent. With the override "/home/u/session", the variable is "/home/u/session/playback". The test needs module_path.h to get the variable name.